When a callee inside the CAN polling loop throws partway through a run, the run does not end the way it does after STOP. The CAN command buttons and the 300h keep-alive timer can stay enabled, and the borrowed CAN session can stay held, even though the run it belonged to is gone. A later button press or keep-alive tick would then reach for that session. Every loop's end step should run however the loop ends, exceptions included. A test should cover one thrown callee per mode (UR74, UR96, UR2, CAN) and confirm that the next run opens the adapter again.

In `Monitor::PollCan` today, an optional `link::CanSessionScope` is opened, `StartCan` runs, and `CanCycle` loops while `running()`. Only after the loop does the code take `link_.exchange()`, reset the session, disable `kCanCommandButtons` and disable `Timer_300h_ON`. That end step is ordinary straight-line code. If `ReadShippingModeCan` or any other callee throws out of `CanCycle` or `StartCan`, the exception skips it. The session scope's own destructor probably still gives the session back during unwinding, but that happens without the exchange lock. The buttons and the keep-alive stay on, so a CAN command pressed afterwards, or the next keep-alive tick, would borrow a session that no longer exists.

I want the end step to run on every exit path. One option is a try/catch that repeats the cleanup and rethrows. That duplicates the block and makes it easy for the two copies to drift apart. Instead I'll move the cleanup into the destructor of a small local struct that holds `*this` and a reference to the optional session. The ordering needs care. The struct has to be declared after the session so it is destroyed first. Its destructor takes the exchange lock, resets the session, and then disables the buttons and the timer, which is the same order and locking as now. That keeps the existing guarantee: a CAN command holding the exchange lock finishes first, and one starting later finds no run. The `session.reset()` inside the destructor leaves the optional empty, so when the optional itself is destroyed it has nothing left to do. The cleanup must not throw, since it runs inside a destructor during unwinding. The calls involved look like they only lock and set state, but it is worth checking `link_.exchange()` to be sure.

The UR74, UR96 and UR2 loops probably already return the adapter and reach the stopped state on an exception, because the existing test shows this for UR2 via `ReadRtc`. Even so, I'll widen the test to all four modes so that a regression in any of them is caught.

The current test only breaks UR2. I'll turn it into a table of cases, each with a setup pack (or none for CAN), the expected status-bar mode text, and a way to break one callee:
- UR74: the pack's `onRequest` throws on a UR74 ask when `before == 2`.
- UR96: `PollShippingMode` throws.
- UR2: `ReadRtc` throws.
- CAN: `ReadShippingModeCan` throws.

Each case installs fresh hooks and forces `CheckCanBitRate` to true so the CAN path can be entered. It plugs either the setup pack or a `sim::CanPack` CAN node, configures the right port index, breaks the chosen callee, and clicks.

After the run ends, each case checks four things:
- the panel still shows the mode, so the run really got into its loop;
- `expectStopped()` holds;
- `canSessionHeld()` is false;
- `Timer_300h_ON` and each CAN command button (RTC set, EEP erase, shipping mode set/get, deep sleep, barcode write/read) are disabled.

For non-CAN modes these checks are cheap and still meaningful. Each case then restores the hooks, clears `onRequest`, blanks the status panel so the wait cannot pass on stale text, and runs again to show the adapter reopens.

While I'm here, the case table in the noise test has hand-aligned rows. I'll wrap it in clang-format off/on markers so the formatter leaves that layout alone.